The benchmark programs each carry their own copy of the "--runs N" command-line parsing, and one of them also installs the font substitutes a second time inside pdfOnce, even though main already does this. The duplication should go so every benchmark reads the run count the same way, with only its default differing, and fonts are set up once per process.

Right now main in this benchmark starts with a run count of 3 and scans argv for "--runs" followed by a value. If it finds one, it takes std::max(1, std::atoi(...)) of that value. Another benchmark has the same loop with a default of 5. The shared header already holds helpers such as residentMegabytes, so I'm moving the parsing there as one inline function that takes argc, argv and the default. It needs <cstdlib> and <cstring> there. The new version returns on the first "--runs" it finds, while the old loop kept reading and let the last one win. Nobody passes the flag twice, so I accept that difference. A trailing "--runs" with no value still gives the default, and values below 1 are still clamped to 1.

pdfOnce calls InstallFontSubstitutes on every run. main already calls it right after QApplication is created, so the per-run call repeats setup that is already done, and it inflates the measured time. I'm removing it from pdfOnce. A quick check would confirm that "--runs 0" yields 1 and that no flag yields the default.